The edit model's header documents behaviour that does not match what the model does or should do. An input mode outside 0..4 given at creation is currently forced to 0; it should be kept as given and filter nothing. HasText claims to check every line, and FlushTick claims one `changed` notification. Callers rely on these comments, so they must describe the actual behaviour.

Today Create clamps any inputMode outside kEditNormal..kEditLetters to kEditNormal, so InputMode() reports 0 for a value such as 7 or -1. I want to keep the value as given. Such a mode should still filter nothing, just as mode 0 does, and the one existing rewrite should stay: password on a multi-line box becomes 0. Because passwordChar_ is still chosen from options.inputMode rather than from the adjusted mode, I leave that condition alone. The EditBoxOptions comment then needs to say that the mode is kept as given apart from that password case.

Two other header comments are wrong. HasText is a quick look that does not walk a long text. It sees line 1 and, when there are three lines or more, the last line, the one before it and the line at count / 2. Text on any other line is missed. The comment should point to EditLines::HasText for this rule rather than promise a full scan. FlushTick inserts the buffered characters at once, but `changed` fires twice: once from the insertion and once from the flush. The comment should say so. For tests, I want out-of-range modes on both single-line and multi-line boxes to be reported back unchanged, to accept 'a', '7' and 'b', to let Backspace edit the text, and to still let InputMode(kEditDigits) set a new mode. HasText cases such as "\r\nb" (false) and "\r\n\r\nx\r\n\r\n\r\n" (true) should pin the lines it inspects.